The Intel HEX reader wraps every data record's offset at 64 KiB, even after an extended linear address record (type 04). A linear-addressed file whose record runs past a 64 KiB boundary therefore has its tail written to the start of that 64 KiB window instead of continuing upward. That corrupts the image. Bytes after a linear base should run on. Segment-based (type 02) and plain 16-bit files should keep wrapping as they do now.

Today Read_Intel_Hex_File keeps a single `base` taken from the last 02 or 04 record: value shifted by 4 for segments, by 16 for linear. It computes each byte's address as base plus the 16-bit cast of offset + i. The cast is right for segment addressing, where the offset wraps inside its 64 KiB segment. For a linear base it is wrong. A record at offset 0xFFFF with two bytes under a 04 record puts its second byte back at the bottom of the window instead of at base + 0x10000.

I'll remember which kind of record set the base with a `linear` flag, set when type is 4 and cleared by a 02. Linear addressing then adds base, offset and i without the cast, and segment or no-extended-record files keep the cast. The result stays a uint64_t, and the existing bounds check against length_ still rejects anything past the image. Tracking the kind is needed because a shared `base` alone cannot tell the two cases apart. The existing wrap test uses a 04 record with base 0. It has to switch to a 02 record to keep exercising the wrap. A companion test should show a linear record crossing 0xFFFF landing at 0x10000.